Several test files each carry their own copy of small text helpers, such as splitting output into lines or reading back an escaped field. Checks that now run end to end against data files need the same helpers, including tab and carriage-return escapes. One shared version is wanted so the copies stop drifting.

The shared test environment header offers ReadFile and WriteFile, but no line splitting. The translation test defines its own Lines over std::getline. The iCalendar test has its own Unescape, which turns only "\n" into a line break and keeps any other escaped character as is. I am moving several checks (learning lines, export, report lists) to end-to-end runs whose expected values sit in data files. Their fields need \n, \r, \t and \\ spelled as escapes, so the narrow iCalendar version is not enough. I will put a general Lines and Unescape in testenv beside ReadFile, add the vector include, and have the translation test use testenv::Lines.

For Unescape, a backslash followed by any other character yields that character, so "\\" gives one backslash. A lone trailing backslash stays literal. Lines keeps std::getline's behaviour: a final newline adds no empty line, and a trailing '\r' is probably still left on Windows-style lines, so the callers need a look. A test should pin each escape, the unknown-escape case and the trailing backslash.